The command-line tool's --help prints its command descriptions as one large block of text. Translators get a single huge string, and the test suite does not check that the command help is translated at all. When a text is left unmarked, or marked in the wrong context, it quietly stays in English. Each command's help should be translated for every shipped language and kept one paragraph per form of its usage, so that a translated --help never shows one form's explanation under another.

Today the CLI's main file holds USAGE and HELP as big QT_TRANSLATE_NOOP("Cli", ...) strings. The commands' explanations are hand-aligned in columns inside the one HELP text. The translations test already checks that the files are complete, that dialog fields are kept, and that help pages keep their links and anchors. It checks nothing about the command line. Commands are now declared beside their functions as CliCommand entries, gathered in CLI_COMMANDS with CLI_COMMAND_COUNT. Each entry has a usage with one line per form and a help string marked in the "Cli" context, with one paragraph per form. History, for example, has two forms and two paragraphs separated by a blank line.

That structure gives me something a test can check per command instead of one opaque block. I'll extend the translations test and include cli/command_list.h. For each non-English ProgramLanguage I load ":/i18n/vigilon_<code>.qm" into a QTranslator and assert that the load succeeds. Then, for each command, I call translate("Cli", command.help). The lookup goes through the "Cli" context on purpose, because a text marked in another context would come back empty, exactly as an unmarked one would. An empty result fails with the language and command name attached.

For paragraphs, I count the newlines in usage plus one to get the number of forms. The English help must have the same number of "\n\n"-separated paragraphs plus one; that check guards the declarations themselves. The translated help must match too, so a translator who merged or split paragraphs is caught. Single newlines inside a paragraph are plain line wrapping and are not counted. English is skipped because it has no .qm to check against.